The symbol file records only an address and a name for each symbol, so the debugger cannot tell a label from an equate, a SET variable or a -D definition. A value such as COUNT EQU 3 then looks like the name of address 0003 and can be shown wherever that address appears, which misleads. Each symbol file line should say whether its name is a label or a value. Files written before this should still load, with their names taken as labels. Lines with an unknown kind should be reported by line number and skipped, like other malformed lines.

Today symbol_file_text writes "xxxx name" per entry. parse_line accepts four hex digits, blanks and a name. It trims trailing white space from the name and rejects anything with a character outside the symbol set. So "0003 COUNT value" would fail today, because the space and the word after the name are not symbol characters. The assembler pushes every non-bracketed symbol into out_.symbols with no distinction. So the information is lost at the source, not only in the file. The root fix is to give SymbolEntry a kind that defaults to Label, and to fill it from whether define was called for a label or for an equate or variable.

For the file format I'll append the kind word after the name, separated by a blank. The default of Label keeps old two-field files readable. An optional third field is simpler than a new header or a separate section, and it keeps the format line-oriented. The parser now trims trailing white space from the whole line first. It then requires a blank right after the four digits and takes the name up to the next blank or tab. Whatever follows, once leading blanks are skipped, must be empty, "label" or "value". Anything else, like "constant", rejects the line. The writer always writes the kind, so new files are explicit.

Edge cases for the test. A trailing tab or space after the kind word, as in "0003 COUNT\tvalue ", must still parse. CR LF endings must still work. The shortest valid line, "ffff q", must still pass the size check. A line with only blanks after the digits must still be rejected and reported. The problem message changes to mention the optional kind as "xxxx name [label|value]", so the existing assertions on it need updating.

The test round-trips a Value entry alongside labels and checks sorted output with kinds spelled out. It reads back a mixed file with an explicit value, an explicit label, and an unknown kind on line 11, expecting five problems with the last at line 11. An assembler-side test should confirm that equates, SET variables and predefined names come out as values, and labels as labels. The debugger's use of kind to avoid naming addresses with values probably still needs a look.